Two test files each keep their own copy of the Windows 8.3 short-name helper and of the Windows-names flag, including the windows.h include. The copies have already drifted apart in return type. One shared definition is wanted so that the name-alias tests stay consistent.

This test file defines `kWindowsNames` and, on Windows, includes windows.h. Inside an anonymous namespace it also has a `short_name` that calls `GetShortPathNameW` on Windows and returns the POSIX alias everywhere else. The recovery test file holds nearly the same code, but its version returns `fs::path` instead of `std::string`. I am moving one inline `short_name`, returning `std::string`, into the shared test-support header. The windows.h include and `kWindowsNames` go there too, so every test that includes the header gets all three. I pick the string form because callers join it straight into "restore\t…" lines. The recovery callers then drop their `.u8string()` calls. The `sys/stat.h` include stays here under `#ifndef _WIN32`, because it is not part of the move.

Both files also need a check that they include the shared header. If they do not, the removed names no longer resolve. The existing alias tests should still produce the same strings: SETTIN~1.JSO and ALARM_~1 off Windows, and the real short name on Windows.